Two tests still make a valid zone file by calling the Zone constructor and encode() directly. The build tool test and the settings file test should get their zone content another way, so they do not depend on that Zone API as it stands today.

In the build tool test, the existing zone content comes from Zone(4, 2, 2, nullptr).encode(). It is one input among notes, a big file and the source level, used to check that the tool refuses to build over its own inputs, or over a non-zone file without force. Only its content matters: it has to read back as a valid zone. So I build it through zonetext::encode on street(5, 3.0f, false), a helper this test file can use. The settings test can simply read the committed resources/lvl/0.zn. Neither test then needs the Zone constructor. I still need to check that street and zonetext are reachable from the build test. I also need to confirm the encoded street passes the tool's check for a valid zone, because the cases that expect to keep the file unchanged rely on that.

I am also adding braces to the single-statement `if (!big)` around the EXPECT_EQ on the output file. The gtest macros expand to if/else constructs, so a brace-less if around one can draw dangling-else warnings. The test should still show that the source stays unchanged, that big.zn stays at 268435457 bytes, and that each output outside the big cases is either the expected build result or its earlier content.